When a LandXML export contains two projects with the same name, both get a "CgPoints" element named after the project. So the document ends up with duplicate "CgPoints" names. Every "CgPoints" name in an exported document should be unique, numbering the repeats. That keeps the output valid and unambiguous.

Right now ExportWriter counts the "CgPoints" runs per project. OpenProject resets m_cgPointsRuns to zero, and WritePoint names the first run after the project and later runs "Project (n)". That works inside one project. But a second project with the same name starts again at zero, so its first run is also just "A" and clashes with the first project's run. The counter lives at the wrong scope. What has to be unique is the name across the whole document, not the run number within a project.

Keeping one count per project name in a map would fix that, but a plain set of the names already written is simpler. It also catches any other way of colliding, for example a project literally named "A (2)". So I replace the counter with a std::set in the header and drop the reset from OpenProject. The set is never cleared for a new project. When opening a "CgPoints" I try the project name first, then " (2)", " (3)" and so on until the insert succeeds. A test should import two projects named "A", with points split by a survey and by a coordinate system. It should expect the names "A", "A (2)", "A (3)", check that the first project's points are written as one run ahead of its survey, and run schema validation where the schema is available.